Today a line tap only hears the bytes that go out and come in. When CTS, DSR, DCD or RI change, or the driver counts framing errors, parity errors or breaks, the trace stays silent. Those events should appear in the trace and frame list, whatever events the port's owner subscribes to.

The tap interface in this header has three calls: LineOpened, Sent and Received with their stamps. Nothing carries a modem line change or an error count, so a capture cannot show why a frame broke. I want one more virtual, LineChanged, taking a stamp, a small event kind (modem lines, framing, parity, break), the control lines at that moment and a count since the tap was last told. A modem change counts each line that moved. I give it an empty default body so taps that don't care compile unchanged. One call with an enum reads better than four separate virtuals.

Elsewhere the port widens its comm mask whenever a tap is present, including in SetTap. DispatchEvents then has to filter by the owner's own mask so the owner isn't notified of events it never asked for. LineTrace maps the enum to frame kinds by enum order, so the enum's order must not change. A test should check that an owner without EV_BREAK gets no break notice while the tap does.